When a file that is not a plot file is selected, the GUI currently hands its path to the plot tabs through a string signature resolved at runtime. If that signature drifts, the drop silently fails or only gets reported. Opening a selected file in the plot tabs should go through a call the compiler checks.

In on_fileSelected, a file that is not handed to the default program is passed to the plot tabs through callPlotTabs("on_dropfiles(QStringList)", Q_ARG(...)). That helper resolves the method by its signature string at runtime, so a renamed slot or a mistyped parameter list is not caught at build time. The whole family of helpers (callPlot, callPlotTabs, callTargets, callTargetsThenPlot) is being retired. Most call sites move to lambda-based helpers that take a Plotter&. This call site is different: it targets the plotter controller, not a plot. So the simplest fix is to call m_plotterCtrl->on_dropfiles(QStringList{path}) directly and not route it through a new generic wrapper.

With that, this file no longer uses anything from the calls header, so its include of gui/kroguicalls.h can go. I still need to confirm nothing else here depends on that header. I also need to check that on_dropfiles is reachable from KROGui, probably as a public slot on the controller, and that m_plotterCtrl is always set when this path runs. A test should select a file that is not a plot file and check that the controller receives a list containing exactly that path.